When a call scenario document fails to compile, the only thing that says what went wrong is the fault's human-readable Russian sentence. Code that wants to react to the kind of fault, and the tests that check faults, can only look for phrases in that text. Any rewording of a message then breaks them. Each compile fault should carry a machine-readable kind alongside its text and line: the document is not XML, its structure is wrong, a value is wrong, or a reference is broken. Tests should check that kind and the line, so message wording can change freely.

Today `CCallCompiler::Fail` takes a node and a string and fills `CallFault` with the text and the node's line. Only the first fault is kept, because `Fail` returns early once `m_fault.strText` is non-empty. The parameterised `Faults` test compiles each bad document and expects `nullptr`. It then searches `fault.strText` for a fragment such as "нет атрибута «next»" or "сравнивает «Input_x»". That ties the test to exact Russian phrasing. It also gives no structured answer to "what sort of problem is this", which anything that branches on findings needs. The surrounding project is already moving failures onto a shared `FindingCode` enum, which replaces the old `FailureCode` in the message tests, so the call compiler's faults should carry one too.

I'm adding a `code` member to `CallFault` and giving `Fail` a second overload that takes a `FindingCode`. The old two-argument `Fail` stays and forwards with `CallBadStructure`. Most faults really are structural: unknown elements, unknown or missing attributes, stray text, a repeated id, a field without a grammar, a second field, `<elseif>` after `<else>`, too few menu forms for the files. So the default keeps those call sites untouched, and I only touch the places whose meaning differs. I'm not pushing a code into every call, which would churn dozens of lines for no gain. I'm also not deriving the code from the text, which would bring back the coupling I'm trying to remove.

The value and reference faults need explicit codes. `FixedAttribute` reports an attribute whose value the simulator doesn't know, which covers `<property name="bargein">` and probably the transfer `bridge` check, so it gets `CallBadValue`. A condition that isn't a name-versus-literal comparison, including the unescaped apostrophe case, is a bad value. So is a `<goto>` pointing into another document, and a transfer destination that isn't `tel:`. A condition naming a variable the form lacks, found in `FinishForm`, is `CallBrokenReference`. So is `<filled name=…>` naming a missing field, and a `<goto>` to a form id that doesn't exist. A `<item>` that isn't a single DTMF key is a bad value. The "not XML" fault is its own kind, `CallNotXml`. Where that fault is raised for the parse failure still needs a look, since it may not go through `Fail` at all. Its line, 3 in the test, must stay as it is.

The first-fault-wins guard still tests `strText`, so the code always belongs to the same fault as the text and line. That holds as long as every fault has non-empty text, which it does now. Anything else that builds a `CallFault` by aggregate initialisation now has a new leading member. Those places need checking so that the text doesn't end up in the wrong slot.

In the test, `FaultCase` swaps the `fault` substring for a `FindingCode code`. The assertion becomes `EXPECT_EQ(fault.code, GetParam().code)`, still streaming `fault.strText` so a failure shows the message. The line check stays exactly as it is. Every existing case keeps its document and expected line and only swaps its text fragment for the kind.

What the test should pin down is that each category is reachable and attributed to the right construct. Structural faults come from both dialects, value faults from both the classic and W3C paths, and broken references from conditions and gotos. The cases where the same element can fail two ways matter most. "GotoNowhere" must be a broken reference, while "GotoAnotherDocument" is a bad value. "ConditionNotAComparison" must be a bad value, while "ConditionOnAnUnknownName" is a broken reference.